The toolbar tests for the requirement properties dialog reach into the dialog's protected members. They do this through a test-only subclass, and they check internal state such as which rich-text editor is "current". Every fixture also repeats the same setup: registering the XML and HTML rich-text formats and building a test-folder path. This ties the tests to the dialog's internals and copies boilerplate across files. I want these tests to use the real dialog the way a user meets it, through its controls and what they show. Shared setup should live in one place, so that a refactor of the dialog's internals does not break the tests.

Today WerkbalkTest works on a TestDialoog. It reads members straight off it: beschrijvingPaneel and the other panes in toon, werkBalk in klikWerktuig, naamTekst in neemFocusWeg, and huidigeRijk in two checks. SetUp registers the XML and HTML handlers with wxRichTextBuffer, guarded by FindHandler. The file also defines its own inMap helper. The ToonRequirement tests have the same handler block and an identical inMap, plus their own subclass that re-exposes rijkVeld and veldKeuze. The cause is the same in both places. The tests lean on access widened only for them, and the same setup is copied into each file.

My plan is to type everything against RekEigenschappenVenster itself. Each control is reached through a small accessor taking the dialog, like naamTekst(d), werkBalk(d) or beschrijvingPaneel(d). The ToonRequirement side can go this way too, by defining accessors from control<Type, ID>, so these probably find the window by its public ID. Format registration moves into one shared call, and the file-local inMap goes away. I still need to confirm the shared support code offers an equivalent before relying on it. I don't want to just make the members public or add friend declarations. That would keep the tests bound to member names and leave the test-only subclass in place.

huidigeRijk is the awkward case. It is internal state with no control or ID behind it, so an ID-based accessor can't reach it. In gebruik I drop the equality check and keep the update-UI pass and the EXPECT_TRUE(isAan(id)) check. A tool being enabled right after focusing the editor is already what the user sees. In neemFocusWeg, after focus moves to the name field and UI is refreshed, I check the visible consequence instead: wxID_SAVEAS is off, because no editor is left for the tools. One edge case worries me. If the update handlers enable save-as for some other reason, that check would pass without proving the editor was dropped. So I want to read the dialog's update handler before settling on it.

The other fixtures need the same conversion. In the status-level tests, staat, ingeschakeld and the typed lambdas in the field-mapping test move from TestDialoog to RekEigenschappenVenster, and member access becomes accessor calls. The ToonRequirement fixture drops its subclass, registers formats the shared way, and builds rich contents through a shared helper in place of its local rijk function. open() presumably has to return the real dialog type now. The include paths for Bediening and KernApp move to the support folder, so every includer needs updating.

The tests should keep the behaviour they already guard. Expanding all four panes and fitting the dialog must still show every field. A tool clicked through a wxEVT_TOOL event sent to the toolbar must still reach its handler. Each tool must be enabled once a rich editor has focus, and save-as must go off once focus goes to the name field. Registering formats in several fixtures in one run must not add the handlers twice. The existing FindHandler guard covered that, and the shared version has to keep it.